The test rig for the rocker joystick bundle cannot handle the bundle's new jog behaviour. A jog now starts only after the stick has been read centred, and a silent slave now stops the jog once its values exceed input_timeout. Tests need to start the bundle with extra options such as input_timeout and begin jogs reliably. They must also switch jogging on again after a reconnect.

Today RockerRig::start builds the start TOML from only the cycle and device_info, so a test cannot set input_timeout or any other option. startJog pushes the stick straight to kPush on x. That no longer works: the bundle now refuses a jog until it has seen the stick centred since jogging was switched on or the joystick came back, which takes one read of its group (100 ms) plus a cycle on a quick slave. switchJoggingOn waits for any "startup rocker" line, so a second switch-on after a reconnect returns at once.

I am keeping the change in the rig rather than editing each test. start gets an optional more_options string appended to the TOML, defaulting to empty so existing callers keep working. startJog first sets x to 0, sleeps a scaled rest (300 ms by default, adjustable for slow slaves), then pushes. switchJoggingOn counts log lines from before it acts. The fault tests must be updated to the input_timeout bound, and the slow-slave test should pass a longer input_timeout and rest.